This code-writer source uses the C++20 range algorithms (`std::ranges::equal`, `all_of`, `any_of`). Some toolchains we want to build with probably have a standard library where these are missing or incomplete, so the file fails to compile there. It should build on those toolchains while behaving exactly as it does now: case-insensitive name comparison, detecting that all spelled values share one length, and detecting lowercase letters in an array name. Nothing users see from `to-code` should change.

Three places in this file depend on range algorithms. `SameIgnoringCase` compares two string_views with `std::ranges::equal` and an `AsciiLower` predicate. The `DeclarationWriter` constructor uses `std::ranges::all_of` over `values_` to check that every `ValueText` has the length of `values_[0]`; only then, and only if that length fits in a `std::uint64_t` and `layout.group` is 0, does it set `width_`. `MakeCodeWriter` uses `std::ranges::any_of` over the name to decide whether to use `lower_case_prefix`. None of this needs ranges. The iterator-based algorithms from `<algorithm>` do the same work and are available much more widely, so I switch to them rather than adding a compatibility shim or raising the toolchain floor.

The one detail that matters is in `SameIgnoringCase`. `std::ranges::equal` returns false when the lengths differ. The three-iterator `std::equal` would read past the end of `b` when `b` is shorter. I use the four-iterator overload, which checks both ends, so strings of different lengths still compare unequal. `all_of` and `any_of` give the same results as before, including on empty input: `any_of` on an empty name is false, so no prefix is used.

I also need to confirm that `<algorithm>` is included directly, and whether other files in the engine still use range algorithms that would fail the same way. Tests should cover `SameIgnoringCase` with equal text in different case, strings that differ only in length, and empty strings. They should also check that a name containing a lowercase letter gets the prefix and an all-uppercase name does not, and that `width_` is set only when every value has the same length.